The grid view list asks its host whether a cell may be edited (OnEditable) far too often. The question fires whenever the table paints or reads item flags, not only when the user actually starts editing. Hosts that show a message or look up state in that handler misbehave. The host should be asked exactly once, when an edit is about to begin in a column that the column list allows to be edited.

The grid also needs a way to be emptied when its data source is deactivated. And it must not call back into itself after destruction has begun.

Today the model's editable query goes to cellEditable(row, index). That function resolves the field from the ColumnDef, combines c.editable with the field's editable bit, and then raises OnEditable. The model uses the query to build its flags, and Qt asks for flags constantly: while painting, and during hit tests. So every repaint hits the host's handler. My plan is to split the question in two. columnEditable(index) is a cheap check with no event: there is a field, and the column list marks the column editable. That check backs the model's flags. askEditable(row, index) raises OnEditable with the field's editable bit as its starting value, and runs only from an overridden QTableView::edit. It runs only when an edit would really start: a valid index, a matching trigger, an editable flag, and the view not already in EditingState. A shared fieldOf helper keeps the lookup and bounds checks in one place.

The table is now a subclass that holds a lambda back into the grid. An editor left open can commit its text while the widget is being torn down, and the model would then call a half-destroyed object. So I need an explicit destructor that clears the model's writer and editable query. I also add Clear() so the UI can empty the grid before deactivating its data source. The header comment needs updating too, including the note that numbers are right-aligned.

A test should pin down three things. Repainting and reading flags ask nothing. A single click asks nothing. A double click asks once, for that cell's field, and the edit is refused when the answer is false.